The map service, export format and CSV separator in Settings are plain ints, with their meaning kept only in comments: 1 MapQuest, 2 OpenStreetMap; 0 CSV, 1 KML; 0 comma, 1 semicolon, 2 tab. Every user has to cast or translate them, and a wrong number slips through unnoticed. These settings should carry their real choice types, as the coordinate format already does. Stored values must load and save exactly as they do today, including numbers that name no choice, and the map-service fallback to MapQuest must stay.

Today the Field variant in the settings store covers string, int, bool and CoordinateFormat members. Load and save therefore handle mapService, exportFormat and csvSeparator as ints. Load clamps any map service other than 2 to 1. Session casts exportFormat to ExportFormat and turns the map number into a service through MapServiceFromNumber. Moving the Settings members to MapService, ExportFormat and CsvSeparator means the store has to read and write those types too.

The variant is the natural place to extend. I want one generic lambda over any enum member pointer. On save it replaces the CoordinateFormat-only visitor and writes static_cast<int>. On load it casts the DWORD read from the registry, or the entry's numberDefault when readAtLoad is off. CoordinateFormat keeps its own load lambda because it interprets stored numbers specially. A non-template lambda taking CoordinateFormat is an exact match, as is the template, and overload resolution prefers the non-template when both match equally well. I considered validating the new enums at load. The tests say values load without range checks, though: exportFormat 5 and csvSeparator -1 must come back as stored. So the cast keeps out-of-range numbers, and a comment says where they are judged later. In Load, the map clamp becomes a comparison against MapService::OpenStreetMap and falls back to MapService::MapQuest.

Other changes: SetupChoices, Session::SetExportChoices and Export, ShowOnMap, and the tests move to the enum values. The tests should still pin down the map-service clamp, and they compare out-of-range stored numbers through static_cast<int>. A round trip should give back the Kml format and the Tab separator.